When a call to one of the overloaded iterator or map entry points fails to match any accepted form, the resulting error is hard to act on. This covers PyIterator incr, decr and __sub__, and the Int64StringMap constructor and __setitem__. The message does not make clear which value type the call was made on, or what forms it accepts. Passing None where an iterator or map is expected should also be cleanly rejected rather than treated as an object. Users need errors that name the type and the call so they can fix their scripts without reading the bindings.

Today these rows hand a bare Overloads(...) straight to KX_ROW or KX_CONSTRUCTOR. The PyIterator incr and decr rows each have two lambdas: one takes an Owner<ListIterator> plus an UnsignedInt step, and one takes only the owner. __sub__ takes a ListIterator and either an Int64 or another ListIterator. The Int64StringMap constructor has three forms: none, a copy from M, or DictItems. __setitem__ takes a map, a key, and either a text value or nothing. Each form is tried in turn. When none fits, the caller gets whatever generic failure the overload machinery produces, and that failure probably does not name the value type the call belongs to.

The need is a descriptive head on that failure. The codebase already has a wrapper, Headed, which takes a head function and a flag, and ValueListHead<T> seems to be the head used for value types such as ListIterator and the map alias M. So I wrap each of these Overloads in Headed(&ValueListHead<T>, flag, ...) instead of writing a custom message per row. That keeps the message format the same as elsewhere, and one head per type serves every overloaded row of that type. Non-overloaded rows such as advance, distance, equal and __delitem__ stay as they are. They have only one signature, so their existing argument errors are probably already specific enough. I still want to check that assumption.

The flag differs between rows. The constructor gets false and the methods get true. My reading is that true means the first argument is the receiver, so it is counted as self rather than listed as a user argument. A constructor has no receiver, so it gets false. I should confirm this against Headed's definition before relying on it. If I have it backwards, the listed signatures will be off by one argument, and a test will catch that immediately.

A related edge case sits in the argument tests. Arg<T&>, Arg<Removed<T>> and by-value Arg<T> for library classes currently defer entirely to ObjectRef<T>::Test. If that accepts None as a possible null reference, an overload taking an object can claim None. That either wins the match wrongly or fails later with a worse message than the overload-selection error. Making Test return false for Py_None means None rules such an overload out, and resolution moves on to the next form or to the headed error. That change belongs in the shared argument header, not here. The rows here benefit from it because some of their alternatives take object arguments. Examples are the copy constructor from const M& and __sub__ taking another ListIterator.

Around this, the port results file gains a vector-backed list type for the history's samples, exposed through KX_VECTOR. It now includes the vectors runtime header instead of the rows header. That is a separate addition, but it relies on the same element-argument rules, so None handling there should now be consistent too.

Tests should pin down several cases. Calling incr or decr with a non-integer argument should raise a TypeError whose text names the iterator type and the accepted forms, with the receiver not listed as an argument. Int64StringMap(None), or a constructor call with a wrong type, should raise a TypeError headed for the map type, with all three forms shown. __setitem__ with a bad value type should behave the same way. Iterator minus None must not be taken as iterator minus iterator. It should fall through to the headed error. The valid forms all still need to work: stepping by one and by n, subtracting an Int64 and another iterator, copy construction and construction from a dict, and assigning and erasing through __setitem__.